The linter counts a form's back key as one of its commands, so a form with ten real commands plus its back key is flagged as "too many commands" even though the back key is the form's own soft key and never appears in its options menu. The linter should count only the real commands.

The lint check walks a form item's children and counts each shown command. ButtonBack is currently among the codes it counts, alongside ButtonOk, ButtonSendSMS, ButtonAdd and ButtonDel. Once the count passes form_commands_shown, it reports too_many_commands. The back key is the form's own soft key, not an entry under "Опции", so counting it flags forms that actually fit. The fix is to drop ButtonBack from that condition, with a comment saying why, and leave the other codes alone. The conditional ones still count only when their key applies: ButtonFavAddDel with fav_key, and the help buttons with help_key.

The existing lint case puts the error marker on ButtonBack after many_keys. That would no longer fire, so I'm rewriting it. It now has the ten keys, then the back key, then a ButtonOk carrying the marker. That pins two things: the back key is skipped, and the next real command still trips the limit.